The installer's database backup reads the whole database file into memory before writing it. A database grown past the memory the installer may use, sparse ones included, makes the backup fail. The backup should be copied in pieces and keep the source's holes.

Today BackUpOpenDatabase asks SQLite's file for its size and allocates a QByteArray of that whole size. It fills the array in 65536-byte reads through xRead, then hands it to ReplaceWithData. Memory use therefore grows with the file, and a sparse file is written out fully dense. The source file already has the right building block: ReplaceWithData and ReplaceWithCopy both wrap a file-local ReplaceWith that creates the file beside the target, lets a callback write through the descriptor, then syncs and renames it into place. I'll make that helper public in the header as ReplaceWithContent, with error as a trailing default parameter. The backup can then stream through the same careful create-and-rename path instead of duplicating it. The two existing wrappers just switch to calling it.

The callback reuses one 65536-byte buffer. It skips any piece that is all zeros and writes the others with pwrite at their offset. It retries on EINTR and sets errno to ENOSPC on a zero-byte write and to EIO on a failed xRead, since callers read the reason from errno. Skipped pieces at the end would leave the file short, so it ends with ftruncate to the full size. A test should grow a real database sparsely to 64 MiB and run Prepare under a 32 MiB memory limit. It should then check that the backup has the full size, uses fewer blocks than that size, and starts with the original bytes.